Today the command-line monitor only prints readable lines to standard output, so there is no easy way to log a test-mode session for later analysis. Users want a `--csv FILE` option on `monitor` that records every reading as CSV, with a timestamp, in a file. With `-` the CSV goes to standard output in place of the lines. If the recording fails partway through, the run should stop and exit with a file error rather than report success. An existing file should be left as it was when the configuration download fails.

Monitor::Reading currently drops readings while stopping or before a forced output is taken. Otherwise it prints Line(reading) through Console::Out and, when a count is set, bumps m_lines and calls StopAtCount once the count is reached. Run then returns DeviceJob::ExitStatusOf on the outcome. To record CSV I hold a ReadingCsv in an optional, set up through a new RecordCsv call that takes an already-open QIODevice, a name for messages, and whether the plain lines should still print. The caller opens the device, probably a QFile or stdout, only after the configuration has been read, so a failed download leaves an existing file alone. That keeps file handling out of Monitor.

The counter m_lines no longer means lines once the lines can be switched off, so I rename it m_readings and reuse m_lines as the flag. Each reading is written with the current QDateTime and m_editor->TestModeScale(), because the CSV needs the scale to turn raw values into numbers. TestScale gains value accessors and locale-taking text functions for this. If a write fails, recording cannot go on, so I stop the test mode the same way the count stop does. That stop runs inside the exchange's report of a reading, so StopAtCount becomes StopFromReading to cover both causes.

In Run, a broken recording turns an otherwise successful status into ExitFileError, with LocalText(60) and the CSV name printed on stderr. A failed exchange keeps its own status, since that is the more relevant failure. Tests should check that the CSV is written with `--count`, that `-` sends the CSV and not the lines to stdout, and that a failed write stops the run with the file-error exit code.